The INI-file and design-settings API is still spelled in a different style from the rest of the code: type names carry a leading "T" and functions and methods start with a capital letter, while the surrounding helpers such as resetDesign, applyDesignFontFile and ensureFontFileLoaded use lower camel case. Every caller and test has to switch between the two styles, which makes the code harder to read and search. All of these names should follow the one convention used elsewhere, with no change to how settings files are read, written or refused.

Right now this font-file test opens a settings file through TIniFile::Open and reads the stored key with ReadString. It catches TTallymintError and inspects error.Message(). It saves through SaveDesignFile and reads back through LoadDesignFile, comparing the result against TSettingsFileRead::Read. In the same file, the functions under test, ensureFontFileLoaded and applyDesignFontFile, and helpers like resetDesign, writeBytes and fileKeyIn are all lower camel case. The settings code itself mixes the two styles as well: it calls resolveWriteTarget, cannotWriteMessage and errnoCause next to WriteDesignToIni and LoadDesignFromIni.

Nothing here misbehaves. The problem is two naming conventions living side by side, so a reader cannot guess how a name is spelled without looking it up. I want one style. The types become IniFile, TallymintError and SettingsFileRead. The free functions become saveDesignFile, loadDesignFile, writeDesignToIni, loadDesignFromIni and parseIniInteger. The members become open, readString, readBool, readInteger, writeString, writeBool, writeInteger, toBytes and message.

I could instead add aliases, such as a using declaration for the old type names and forwarding functions under the old spellings, and move callers over gradually. That keeps both spellings valid indefinitely, which is exactly the inconsistency I want gone. The names live inside the project's own namespace and only its own code and tests call them, so a single rename across every call site is cleaner than a compatibility layer.

The behaviour has to stay exactly as it is. Enumerator values such as Read keep their spelling. The constants BaseSettingSection and FontFileKey are not part of this rename and keep their names. The messages built by cannotWriteMessage are untouched, so the test that checks the message contains the path and the reason keeps working once it calls message(). QVERIFY_THROWS_EXCEPTION takes the exception type by name, so that macro argument has to become TallymintError too. A few statements get shorter: the QCOMPARE over loadDesignFile and SettingsFileRead::Read now fits on one line, and I let the formatter rewrap it.

The rename reaches well beyond this test. The settings source that defines writeDesignToIni, loadDesignFromIni and saveDesignFile changes, along with its header, the INI class's own header and implementation, and the error type. The fuzzer also calls parseIniInteger, constructs IniFile from bytes, and round-trips through toBytes, so it moves too. So does the CP932 and round-trip settings test that calls loadDesignFromIni on an in-memory IniFile. Any other caller of these names, in the UI code for example, probably needs the same treatment, and I still need to search the whole tree for leftover T-prefixed or capitalised spellings so nothing still refers to a removed name.

For verification, I am not adding a new test, because nothing observable changes. The existing suite is the check. The stored-path cases should still write the relative or absolute key and load it back equal. The installed-face case should still leave the key missing, then empty. Files that are rejected should still throw TallymintError naming the path. The fuzzer target needs to build and keep its properties: unedited bytes round-trip, and saving the same design twice is stable. If all of that compiles and passes unchanged apart from the spellings, the rename is complete.